The window toolkit's drawer header has grown into a catch-all. It declares the base pane class and also every concrete pane kind, the window event-handler base, and the control-text helpers. Through these it pulls in the platform control and list headers, and the toolkit reaches straight into application state: content clicks reset the application's last alert class, and window events drive the idle-improvement timer. I want the toolkit's pane layer to stand on its own. The application should supply those behaviours, and they must keep working as they do today, so the toolkit can be built and tested without the application.

Right now this header holds the whole toolkit surface. It declares PDrawer and also PEmptyDrawer, PWindowDrawer, PControlDrawer, PLittleArrowsDrawer, PTabControlDrawer, PListDrawer, PDualDrawer and PChestDrawer. It also declares PWindowHandlerBase with its fixed table of up to kMaxHandlers handlers and PWindowHandlerEvent, and the free functions PutControlText, ClearControlText, GetControlText, EditControlText and waitMouseRelease. Because of the concrete kinds it includes platform/pcontrol.h and platform/plist.h, even though PDrawer itself needs only events and windows. Any file that wants the base class pays for all of it.

The deeper problem sits in the implementation. PDrawer::HandleClick sets dmessage_last_class and then writes alertLastClass = DMCnerr directly, so the drawer code depends on toolkit/pevents.h. That header really holds application state: the idle-improvement timer and the last alert class. The window handler path does the same with the idle timer. Judging by the existing test, an unhandled event re-arms idleImprovements with the delay it had, and a handled one leaves the timer suspended. The toolkit therefore cannot exist without that state.

I'll split the header along its natural seams. This file keeps only PDrawer and the window and event includes. The concrete kinds move to their own header, and so do the window handler base and the control-text helpers. For the dependency on application state I considered two options. One keeps including pevents.h from a lower layer. The other adds a virtual on the window handler base. Both keep the toolkit aware of application concepts. A plain function pointer, null by default and called in HandleClick just before Click, is the smallest inversion. The drawer code only knows that "something may want to hear about content clicks". The window event begin/end hooks go into the handler header the same way. The state file itself moves under the application core, where an install function sets the hooks. The click hook resets alertLastClass. The begin hook suspends the idle timer and returns the previous delay, and the end hook re-arms it only when the event went unhandled. That reproduces today's behaviour exactly. dmessage_last_class stays a direct write, since it belongs to the support layer, not the application.

The edge cases come from the null default. A toolkit-only build or test gets no alert reset and no idle-timer handling, which is the point. The application, though, must install its state before any window sees a click. PinstallEventHandlers is the natural place, so I call the install function there right after PremoveEventHandlers. Any includer of this header that uses the pane kinds, the handler base or the control-text helpers now has to include those headers explicitly, and each one still needs a look. PrefEventHandler goes away from the event-handler file as well. While I'm in the drawer source I'll also replace the hand-written loop that deletes the sibling chain in ~PDrawer with the shared DeleteChain helper. The aim is unchanged: long chains must not recurse deeply.

The toolkit window-handler test that checked the idle timer re-arming has to leave the toolkit suite. With no hook installed, the toolkit no longer has that behaviour, and the test's pevents include goes too.

For tests, I'd pin these down. A click with no hook installed still reaches Click. An installed hook runs exactly once per content click and runs before the drawers see it. At the application level, once the install function has run, a click resets alertLastClass to DMCnerr. An unhandled window event re-arms the idle timer with its prior delay, and a handled one leaves it at zero.